Loading a saved slot does not bring back the backlog. Its settings (id, include-font, allow, hidden layers, companion layers) are held in a side copy on the save data rather than the engine's own backlog, so changes made through the backlog command are not what gets saved, and loading does not apply them. The backlog's record in a slot is also not really written or read. Saving with the backlog should store its pages and step lists, and loading should put them back along with the settings. A damaged backlog record should reject the whole slot, and the game should be left as it was.

Today capture copies a member of the save data, backlogSettings_, into the slot, and apply copies it back into the same member. The engine's text state is never involved, so the slot holds a private copy that only survives saves and loads. It does not follow what the script has set on the backlog, and loading does not change how the backlog behaves. writeSlotState takes a bool includeBacklog and calls writeBacklogRecord(out) with no backlog at all. readBacklogRecord(in) has its result thrown away, so field 31 carries nothing useful.

The fix is to make the engine's settings the source. I switch SSlotState's backlog to the real CBackLogSettings, capture it from text.backlog, and apply it to text.backlog. CBackLogSettings does not use the old field shapes. allow replaces allowed, hide is a std::set of strings and not a vector, and companions map a name straight to a layer, not to a CIconInfo. I want the archive format to stay as it is, with field 37 still a string list and field 20 still an icon map, so that older slots still read. On write I turn the set into a vector and wrap each companion as CIconInfo{true, layer}. On read I rebuild the set, but only if field 37 was present. I replace companions only if field 20 was read, and I keep only the entries that have a layer. Neither field is overwritten when it is missing.

For the pages, writeSlotState should take a const CBackLog* and not a bool. A null pointer means the backlog is left out, and otherwise the record is written from that backlog. slotPayload passes &engine_.backlog() or nullptr. I could have the reader push pages straight into the backlog, but readSlotState's contract is that the state may be half filled and then dropped. Writing into the live backlog during a read would break that rule for damaged files. So readBacklogRecord fills an SBacklogData held in the state, which has a present flag, pages, blocks, fonts and the four step lists. apply hands these to the backlog only after the slot is accepted. It clears the pages, restores each one with its blocks and font stack, and sets the step lists. If the record is absent, the current backlog stays untouched.

readBacklogRecord now reports damage, for example when the three lists do not agree in length. That result is ORed into readSlotState's return, so a bad backlog record rejects the slot just as a failed archive does. apply indexes blocks[i] and fonts[i] using pages.size(), so it depends on the reader having checked that the three lengths match. That check is the reason damage must reject the slot.

The header comments need rewriting. The old note said the backlog "is not part of it yet", and the field 31 layout should now be described. The old struct goes, and backlog.h is included. backlog_record.cpp needs the new signatures. apply should not show or play anything when pages are restored, and they only replay when the player opens the backlog.

A test should build a scene that leaves several pages: ruby, nested fonts, voices, an annotation, and step tweens on down_in and up_out. It then sets non-default backlog settings and saves with the backlog. Next it clears and changes the backlog, then loads. After the load it checks that the page count, blocks, font stacks, annotations, step lists and settings all match what they were before the save. It should do this for both the format without a directory and the one with it. It should also corrupt the backlog record's counts and confirm that the load fails and the live backlog is left as it was.